The history can only record a created, changed or deleted field. A chase has nowhere to go: someone calls or writes to a customer about a loan past its days and leaves a note. That chase should get its own history line, reading "Relance", with the note as its new value and no field. Today, if the table holds an action token this program does not know, for example one written by a newer program, it reads as a modification. That misleads. The history window should show such a token as it is stored.

Right now the reader's actionOf loops over the first three entries of kHistoryActionTokens and turns any unknown token into HistoryAction::Changed. Adding a fourth action makes that hard-coded bound wrong. The silent fallback is the real problem, because a line whose action we don't know looks like an ordinary edit. I'll add Chased with the token "relance" and an Other value for tokens nobody here recognises. Mapping unknown tokens onto an existing action would lose information, so I won't do that. The lookup becomes a public historyActionOf that loops over std::size(kHistoryActionTokens), and readHistory keeps the raw token on HistoryEntry so Other can still display something.

Other has no entry in the token table. Indexing the table with it would run past the end, so actionToken has to return an empty string for Other rather than read kHistoryActionTokens[int(action)]. The enum-based historyActionText has no French label for Other. A new overload that takes the entry falls back to the stored token with its first letter in upper case, so "archivage" from a newer build reads "Archivage". An empty token stays empty.

To record a chase, HistoryComposer needs a way to build one line that lines() does not give. That line carries kNoValueField, a null old value, the note as its new value, the composer's author and historyTimeNow(). The chase window and the history window that use these still need checking. Tests should pin down that a chase appears in the history as "Relance" with its note. They should also check that an unknown stored token comes back as Other and is displayed verbatim, not as "Modification".